The serial port tests can only count wake-ups. They cannot tell whether the port is listening to the device at all. A quiet stretch might mean the watch is off, or just that no frame has arrived. I want the tests to confirm three things: the port watches right after opening, so a vanishing device is noticed before anyone reads; the watch is off while resting; and it comes back afterwards.

Today QtSerialPort decides in updateWatch whether the read notifier should be on. It should be on when a waiter is due (wakeAt_ above zero) or the port is idle, and off while resting_. From outside, the only evidence is wakeUps(). In the rest part of the test, an unchanged wake-up count fits both "the notifier was disabled" and "the notifier fired but nothing woke". Also, detecting the device going away depends on the notifier being armed, and nothing checks that it is armed straight after open, before any read. I could infer it by tearing down the pty and waiting for the vanish signal. That is slower, and it ends the test.

Instead, I'll add a small const watching() on the class. It reports whether readNotifier_ exists and is enabled, so it also returns false before the port is open. The test should assert it is true right after open. After wakeWhenWaiting(0) it should be false, and still false after the short wait with no extra wake-ups. After the longer wait it should be true again. The header gets a one-line comment.